The headers don't follow the project's formatting rules. Forward declarations are packed onto one line as "namespace X { class Y; }", and trailing comments are padded with extra spaces to line up in columns. These headers should be brought into the standard layout so that running the formatter gives no diff and reviews stay free of whitespace noise.

In this header, Db::Database and Services::IPOSPrinter are forward-declared on single lines inside their namespaces. The comment after OutputHooks::printer is padded with many spaces to reach a column. The other headers I'm touching have the same habits: one-line namespace declarations, aligned trailing comments, and a few declarations wrapped at odd widths, such as PostItemStock and the ScopedBillPrinting constructor. The formatter's output differs from all of these.

The fix is purely mechanical. Each namespace forward declaration gets broken onto its own lines, and each trailing comment gets a single space before "//". Where a namespace block holds more than one declaration, it also gets a closing "// namespace X" comment. I'm reformatting rather than loosening the formatter config, because the aim is one consistent style everywhere. I have to be careful not to change any declaration, signature or default argument. A clean build plus a formatter check that shows no remaining diff covers it; behaviour tests don't need to change.